Each file builds TT from UT on its own, adding Delta T seconds over 86400 and subtracting a hand-typed 2451545.0 for J2000. Eclipse entries should take their TT centuries through the same single UT-to-TT rule and epoch that instants use, so the places cannot drift apart.

EntryCenturies turns an eclipse entry's UT date and time into Julian centuries of TT from J2000. It does this by hand: it takes the Julian day from DateTimeToJD at zone 0, adds deltaT / 86400.0, subtracts the literal 2451545.0 and scales by 2.7378507871321012e-5. MakeInstant applies the same rule, and so do the shadow and greatest-eclipse code. If any of them changes the rule, the others silently keep the old one. The observer header is getting an inline TtFromUt, and the angle-units header supplies kJ2000, so I include both and route this function through them.

ObserverTt would look up Delta T again. That would break the contract that the entry's stored deltaT is used. So I keep the passed deltaT. The arithmetic stays identical, and a test should pin that EntryCenturies returns the same value as before for a known entry and Delta T.